Every bitmap glyph keeps its rows as a heap-allocated vector of 64-bit words, even though most glyphs are small and narrow. Fonts can hold up to 65536 glyphs, so this wastes memory and allocations. Glyphs should be stored compactly while still supporting rows up to 64 dots wide.

Today `BitmapGlyph::rows` is a `std::vector<std::uint64_t>`, one word per row. Rows are never wider than `kMaxGlyphSide` (64), and most fonts use far fewer bits, yet each glyph pays for a separate heap block of full words. I'll add a `GlyphRows` type in its own header. It keeps narrow rows in fewer bytes, inside the glyph where they fit. When one row needs wide bits, every row widens and moves onto the heap. I'm also moving `name` below the int fields, which probably packs the struct more tightly.

Because the storage width varies, `operator[]` can't hand out a plain `std::uint64_t&`. It has to allow reading, assignment, and compound operators like `|=` and `&=`. That affects callers that bind references. `setDot` must read the row and write it back. The bitmap reader must build each row in a local and then store it. `std::ranges::fill` and the by-reference loop in the library test become `assign`. Construction from a size and a value, brace lists, `assign`, `size` and indexed access all need to keep working. The test should check these things. Widening one row keeps the other rows' values. A copy is independent of the original. Equality compares row values, not byte width, so narrowing bits back still equals a fresh narrow set.